Copying a file currently pushes every byte through a buffer in the process, which costs memory and time, especially while the copy overlaps an upload. Where the system can copy between files inside the kernel, the copy should do that, and fall back to buffered copying when it cannot.

Today this header offers write_all, which pushes bytes the process already holds, and durable_flush, but nothing that moves bytes from one descriptor to another. So any copy has to read into a buffer first. I am declaring copy_in_kernel(in, out, count). It copies at most count bytes at both files' current offsets and returns the count copied, or 0 at the end of in. On failure it returns -1 with errno set. On Linux it wraps copy_file_range with null offsets. On macOS there is no such call, so it sets ENOSYS.

The comment has to say which errors mean "use a buffer instead": ENOSYS, EXDEV, EINVAL and EOPNOTSUPP. Callers then keep a buffered path and do not treat these as real failures. A short count is normal, so callers have to loop until 0. The copying code probably still needs a look to use this call and loop on it. Tests should check a full copy, the 0 return at end of file, and a forced ENOSYS taking the fallback.